When UDP senders without end (each from a new address or port) go past the bound of peers whose half-words are remembered, the sender heard from longest ago loses its waiting low byte silently. That byte is shown nowhere, so received data disappears from the word view. The fix should treat that peer as if it had gone away, with its lone byte shown by itself under its name, so no received byte is ever lost from view.

Today TWordPairs::PeerOf erases the least recently used peer once peers_ grows past MaxWaitingPeers, and whatever low byte it had pending is dropped along with it. When a peer really does go, TakeLone already returns its pending byte as a TLoneByte, and ShowLoneByte shows it. So I want eviction to take the same path. Before erasing, PeerOf calls TakeFrom on the oldest peer, which also ends the graph wait, and queues the result in a new evicted_ vector. TakeFrom has to move above PeerOf in the anonymous namespace. TakeEvicted hands the queue out, and Reset clears it. I queue the bytes rather than show them inside PeerOf because PeerOf runs deep in the pairing, in the middle of a ShowData. Showing text from there would interleave with the chunk.

In TMain::Render the early return for the no-file case has to go, because in both branches the evicted bytes must be shown after the chunk. So the file branch becomes the else, and then a loop over RxPanel->WordsOf(Owner).TakeEvicted() calls ShowLoneByte. ShowLoneByte takes To, which may be null, and I still need to check that it handles that. The e2e test should now expect the first sender's byte 11 alone under its name, then 5522 under the second, then 4433 under the first again. That last word shows the next two bytes pairing with each other once the peer is heard anew, and the test must still expect no messages.